The allocation-failure test helper doesn't match the project's formatting style. Several function bodies are squeezed onto one line, and the trailing comments in the header are spaced out of alignment. A formatter check or a reviewer will flag these. The code should be reformatted to the house style with no change in behavior, so that later edits to this helper produce clean, minimal diffs.

Right now the three failing allocator shims are written as one-line functions. FailingMalloc, FailingCalloc and FailingRealloc each call Spend() and then either forward to g_real or return nullptr. The destructor, Allow and refused() are one-liners too. Some of those lines are long, and together they don't match the body-on-its-own-lines layout the formatter produces. The header also pads the comments after Allow and refused() with extra spaces, so they don't sit where the formatter would put them. My guess is the files were hand-edited and never run through the formatter.

The fix is layout only. I'll expand each body onto its own lines and tighten the comment spacing in the header. I could rewrite the ternaries as if/else while I'm at it, but I won't, because anything beyond whitespace makes review harder. Every expression stays the same: Spend() still gates the call to g_real, the destructor still restores g_platformCalls from saved_, Allow still assigns g_budget, and refused() still returns g_refused. Since nothing changes in behavior, I need no new test. The existing tests that use ScopedAllocationFailure should still pass, and the formatter check should come back clean on both files.